In the colour dialog, a real mouse click on one of the colour swatches updates the sample and the values of the seven sliders (hue, saturation, lightness, red, green, blue, alpha). On screen, though, the sliders can go on showing the previous colour until something else makes them repaint, such as the pointer passing over them. The user then sees thumbs that do not match the chosen colour. After each swatch click, the sliders should look right at once, with the pointer still resting on the swatch, even when several swatches are clicked one after another.

When a swatch is chosen, TDialogColor::UpdateControls sets every text field except the one being typed in, then calls SetColour on m_sample. The slider values are already correct at that point, and a unit check of d.Sliders() would pass. The defect is only in what the screen shows, so a test that reads values alone will never catch it.

My explanation is about timing. Setting the sample's colour makes it draw right away, and that drawing also paints whatever else is marked dirty, including the sliders. GTK moves a slider's thumb only in its next drawing cycle. So the sliders get painted with the old thumb positions, and because they are no longer dirty, nothing paints them again in the cycle where the thumbs actually move. They stay stale until hovering or some other event repaints them. The simplest fix is to call Refresh on all seven sliders right after setting the sample. That marks them again so they are drawn in the following cycle, after GTK has moved the thumbs. I prefer this to forcing an Update or delaying the sample's drawing. Update would still draw before the thumbs move. Changing how the sample paints would touch code that is already correct. I will leave a comment at the Refresh calls explaining why they are there, since they look redundant otherwise.

The test has to use real input, with wxUIActionSimulator moving the pointer to the centre of the swatch and clicking. Calling the handler directly would skip the paths that produce the bug. The pointer stays on the swatch, because moving over a slider repaints it and would hide the defect. I will click several swatches in a row (orange, blue, grey, green, red), because the stale picture comes from the previous colour and one click from the starting black might not expose it. For each click I first wait until the sample shows the swatch's colour, which confirms the click landed, and check the seven slider values.

Then I wait for a frame and capture what the screen shows for each slider with ShownPictureOf. Next, for each slider, I wait until it has been painted, capture it again, and compare the two images pixel by pixel over the RGB data. The second capture is what the slider draws when drawn whole. If the first one differs, the screen was still showing the old colour. A short comparison helper checks that both images are valid and the same size before comparing bytes.

At the end, the colour the dialog returns should be the last swatch clicked, red with full alpha. That confirms the clicks flowed through to the result and not just the display. The test depends on the fixture's helpers for waiting on showing, frames and painting, including WaitUntilShown, WaitForFrame, WaitUntilPainted and HandleServerEvents. These probably come from the test utility header, so I need to include it along with wx/uiaction.h, and check that those helpers exist with the behaviour I assume.